While the overwrite question is open, the conversion should hold nothing on the output folder, so another conversion can still use it. If the file changes while the user is deciding, the user should be asked again. The test double for messages cannot yet simulate such outside activity.

The fake message sink in this test file records each question passed to AskYesNoCancel. It then returns the next queued answer, or Cancel with a failure if none is left. Nothing can happen between the question and the answer. So a test cannot show that the question holds no lock on the folder, or that a file changed during the question gets asked about again.

I am adding a hook, whileAsking, of type std::function<void()>. AskYesNoCancel runs it after recording the question and before taking an answer. That needs the functional header. The hook can clear itself on its first run, so only the first question sees the outside change. I chose a callback over a hard-coded side effect so each test decides what happens "elsewhere". A test can lock the folder with a second OutputFolder and rewrite the file while the question is open. It should check that the lock succeeds, that there are exactly two questions, and that the new records are appended after the changed contents.